The preview tests reach the calculation page through a side door: they go back from the calculation page, load a system row straight into `rsResultado`, and click "Siguiente" again. That skips the question lists and the results page, so the tests can pass even when a user could never reach that system. The tests should get there the way a user does, by choosing a family and answering the questions until the system shows up.

Right now `calculada` opens the calculation page with `abrirPaginaCalculo`. For any system other than 1 it clicks `cmdAnterior`, reopens `rsResultado` with a `SELECT * FROM ParedesImpresion WHERE Id=?`, and clicks `cmdSiguiente`. That writes over the window's state from outside and never checks that the questions lead to the system. I'll switch to `abrirVentana` and then `prueba::irACalculoComoUsuario`, passing `Familia::Paredes` and the id as text. That helper starts at the Inicio page, picks the family option, and works through each question list in order. It clicks Next and steps through results with `cmdSiguienteReg` until `sistemaImpreso()` matches the id, then goes on to Calculo. The other test files are being moved to the same helper, so this one should follow.

The catch is data. A system only turns up in a search if the question lists have a path to it, and that probably comes from the `RelacionParedes` rows, which the other test catalogue now fills in alongside `Uso`, `SubUso` and the other tables. The preview catalogue has a system 2 row in `ParedesImpresion`, so it needs a matching `RelacionParedes` row or the helper returns false. In that case `calculada` returns nullptr, so a missing link now makes the test fail instead of being quietly skipped. I still need to check whether this catalogue already links system 1 and has the lookup rows that the questions read. The tests should confirm that both system 1 and system 2 reach the calculation page through the questions.